The grid always draws its selected cells highlighted. Some grids, such as the apparatus pane on the tables form, should show only their cells' own colours. The grid needs the classic HighLight property, with values never, always and only-with-focus. Under "never" it must still keep the current cell and RowSel/ColSel.

Right now setSelectionMode always puts the view in ContiguousSelection. syncViewSelection always pushes the Row/Col/RowSel/ColSel range into the selection model. So the palette's highlight always covers the cells' own back colours. I'll keep a highLight_ member that defaults to always. For "never" I won't try to recolour in a delegate. Instead the view goes to NoSelection and syncViewSelection clears the selection model. The grid's own selection fields stay untouched, so ColSel still reads back what was set. setSelectionMode has to respect highLight_, or it would quietly bring ContiguousSelection back. "Never" also drops the focus policy to NoFocus. For "with focus" I make the inactive Highlight transparent and the inactive HighlightedText the normal text colour. The other modes keep the application palette's inactive colours.

The test sets never and then selects columns 0 to 1 on row 0. It checks that selectedIndexes is empty while ColSel() is still 1. Switching back to always must restore both cells. The tables form then sets never on TabelAparat.